The plug-in loading and calling layer is moving to a new namespace, and the per-call contract verdict is to come from that layer's call outcome. Today the scene runner computes that verdict itself. The scene runner's public declarations must follow the move so that callers and tests still build and scene reports stay unchanged.

Today `SteppedRun::Runner` calls `host::Invoke` and then builds the step's contract itself with `CheckCall`. It passes `host::kExpressionToken`, the outcome's breaches, and a `nextParameterCalls` count. That count is 3 for a three-parameter condition and 0 otherwise, and it is hard-coded in the runner. Once the layer moves, that check belongs with the invocation. So the runner should take `outcome.contract` as it is, and the initial step should call the layer's `CheckRecords`. The runner then no longer keeps its own rule about how many parameters a condition fetches.

This header declares `RunSteps`, the `SteppedRun` constructor and a friend declaration of `RunSteps`, all taking `host::PluginModule`. All three must change together. If the friend's signature does not match the real `RunSteps` exactly, it names a different function, and `RunSteps` loses access to the private `Runner`. `RunScene`, the fuzzers, the tests and the page entry point also name `PluginModule` and `LoadTierModule` and need the same update. The tests should show that reports match what they were before, and that two runs of the same scene still give identical reports.